Batch downloads from the table's menu currently save works strictly one after another, so a long batch is slow. Several works should download at once, up to a configurable limit. The status line should show which works are in progress, and failures should be reported together when the batch ends.

Today downloadWorks saves the requested works one at a time into the default folder. The progress bar and the status line ("第 N/M 首") follow the single current work, and the start/stop button stops the batch. With many works this leaves bandwidth idle. A failure probably scrolls past in the status line and is never summed up. I want a limit, setBatchJobs(), on how many works run at once. The progress bar then covers the whole batch. The status line names the range of works under way, as in "第 3-5/40 首". At the end a report lists the works that failed.

Behaviour that stays the same: works requested during a batch still join its queue, a running single download still refuses them, and the call still returns at once. Stop has to cancel every running transfer, not only one. transferRunning and DLFileFinished probably need a look, since several transfers can now be running. Tests should pin down that the job limit is respected, that the status range text is right, and that the failure report comes out correct after a stop or after partial errors.